The navigator panel's folder handling breaks when a folder name is not valid UTF-8. It may start inside such a folder, the home folder's path may hold such bytes, or a relative path may resolve through one. In each case the panel can show or open the wrong place. The navigator should find its starting folder, its home entry and absolute paths from the real bytes of the names. That way any folder on disk opens the same as any other.

Right now frmNav works out three paths through QDir, which turns bytes into text on its own terms: the home entry in the Drive1 combo comes from QDir::homePath(), Form_Load starts at QDir::currentPath(), and SetDir1Path makes a relative path absolute with QDir::current().filePath before QDir::cleanPath. SetDir1Path already checks the folder with platform::IsFolder by its bytes, as its comment says. Once that check passes, though, the path it stores in dirPath_ (which also goes into AssistFolder) can differ from the one that was checked. The platform layer is gaining CurrentFolder (getcwd decoded by DecodeFileName), HomeFolder (HOME decoded, "/" when empty, cleaned) and AbsolutePath (cleanPath on the held text, prefixing the current folder for relative paths). So I switch these three spots over to those helpers. I don't patch each QDir call on its own, because that would keep the conversions spread around.

There are edge cases. If HOME is unset, HomeFolder gives "/", which equals the root path, so no duplicate entry is added. If getcwd fails, CurrentFolder returns empty; SetDir1Path then returns early because IsFolder rejects an empty path. AbsolutePath falls back to cleaning the relative path as it is. The platform tests should show that CurrentFolder and AbsolutePath round-trip a folder whose name has bytes like \xFE. The include resolver gets the same treatment elsewhere.